The check of a described collection passes even when songs on disk have no description line. After a describe run that reports two songs it could not describe, the check still finds nothing wrong. The check should name every MP3 file that no description line reaches, so a catalogue with gaps does not pass as complete. Folders and songs named beyond ASCII must still be found, so they are not reported wrongly.

Today the check looks only at the description lines that exist. It never asks whether each MP3 file on disk is covered by one. In the walk test, `Describe` reports two problems, for `Jazz/Cool/bad.mp3` and `Rock/Album1/abcdefghijklmno.mp3`. Yet `Check(FDir)` is expected to return an empty list, both after the first run and after the pruning run. Those two songs have no line, probably because one cannot be read and the other's name does not fit, and nothing flags that. I want the check to also walk the MP3 files and report each one that no line reaches, as the full path followed by ": MP3 file that no description line reaches".

Both walk tests should then expect exactly those two entries, in the same path order as `run.Problems`. I will keep that expectation in one fixture helper instead of repeating the strings. Pruning drops lines for entries that are gone. It does not create lines for these songs, so they should still be reported after pruning.

The risk is false reports for names beyond ASCII. The lines must hold a name the way this system's file calls take it: the file system's bytes on POSIX, the ANSI code page on Windows. Otherwise the new coverage test would flag a song that is in fact described. So I will add a test with an artist folder and a song named beyond ASCII. It describes the music folder in place, then into a separate catalogue, and checks both. It expects no problems at all, and expects the artist's name to appear in `descript.ion`.